Leftover files from a crashed or killed writer are currently judged only by their age. I want to be able to tell whether the process that wrote such a file is still running, on both POSIX and Windows. Then a live writer's work is never removed, and a dead writer's leftovers need not wait out an age limit.

The durable-write helpers probably name a writer's leftovers by process id. Today the code has no portable way to get that id or to ask whether it is still alive. I am adding a pair of functions to the detail namespace of the file helpers, one version per platform, so the durable code stays free of platform conditionals. On POSIX the process id comes from getpid. A pid counts as running when kill with signal 0 succeeds, or fails with EPERM, which means the process exists but belongs to someone else. On Windows, OpenProcess failing with ERROR_INVALID_PARAMETER means there is no such process; any other failure counts as running, and an open handle that does not signal at once is live.

A pid of zero or less must never reach kill, because there it addresses process groups. Such a value is not a writer's name anyway, so I return true and leave that file to the age check. A reused pid also reads as running, which errs toward keeping the file. A test should check that our own pid reads as running, that non-positive pids read as running, and that a child which has exited and been reaped reads as not running.